Once a test sets the renderer block-name prefix, the new prefix sticks for the rest of the process. Tests that switch prefixes can leak private names into each other. The prefix should return to its load-time value, read from ZELK_IPC_PREFIX, whenever the link's test state is reset, so each test starts clean.

Today the prefix lives in a function-local static, blockPrefix(). Its initializer reads ZELK_IPC_PREFIX once, and setRendererBlockPrefix overwrites it permanently. Nothing can reset it, so a prefix set by one test survives into the next. The header comment even says it is replaced "for the rest of the process". I could add a dedicated reset function beside the static. But the link already keeps process-wide state behind linkProcess(), and presumably that has its own test reset. Moving the prefix into that structure as a blockPrefix field means one reset covers it with everything else. It also removes the getenv and the cstdlib include from this file.

Whoever builds that structure now has to read ZELK_IPC_PREFIX, both at load and on reset. I still need to check that the reset actually does this and does not leave the prefix empty. The header comment should say "read at load" and describe the prefix as lasting until the next set or the test reset. A test should set a prefix, check that rendererBlockName prepends it, reset, and then confirm the name carries the environment prefix again, or none if the variable is unset.